The generated test library is identified by a short mark built from its schema, so a stored copy can be reused as long as the mark still matches. Today that mark only covers the statements stored in sqlite_master. A library stays marked as current when the generator itself changes, when the rows the schema puts in place change (its settings, the title index's settings), or when file settings such as user_version or page_size differ. Such stale copies get reused and the benchmarks silently run on the wrong data. The mark should change whenever any of these change.

Right now SchemaMark runs one native query over sqlite_master, ordered by type and name, and feeds type, name, tbl_name and sql, each followed by a newline, into a SHA-1. It returns the first 12 hex characters. Nothing else goes in. So a change in how the generator fills the file, rows written while the schema is created, or a pragma set on the file all leave the mark the same. A cached library then passes as current when it is not.

I will give SchemaMark a generatorVersion parameter and hash it first, so bumping the version alone is enough to force a rebuild. I also read rootpage from sqlite_master and collect every table entry whose rootpage is above zero. Virtual tables have rootpage 0 and cannot be read that way; their shadow tables are real tables and are covered. For each collected table I hash every row, column by column, tagged with the table name. The file's user_version, application_id, page_size, auto_vacuum and encoding go in as name=value, with an empty value if the pragma gives no row. A small add helper keeps the text-plus-newline framing in one place. I finish the sqlite_master statement in its own scope before the row queries start, and I quote table names with QuoteIdentifier. Reading every table is only cheap if the mark is taken while the schema holds little data, which is probably when it is called. That needs a check at the call sites.

Every caller has to pass a version now, and whatever stores the mark has to agree on it. A test should pin down four things. The mark is the same for two identical builds. It differs when the version changes. It differs when a row changes in a schema-filled table. It differs when a pragma such as user_version changes.